The Preferences dialog gives no way to choose how the main window looks. Users want to pick a light or dark skin, have that choice remembered, and optionally ask, when confirming the dialog, that the display colours be reset to suit the chosen skin. Cancelling should change nothing, and the main window should be able to apply the result at once.

The preferences form already keeps a stored copy of each setting, fills its controls from that copy, restores them on cancel, and writes only what differs when OK is pressed. The skin fits that same pattern. I keep m_skin defaulting to "light", load it through the settings reader, and treat anything other than "dark" as "light", so a bad stored value cannot leave the combo box with nothing selected. OK writes the skin only when it has changed, and reports a failed write through the usual message path. GetSkinName lets the main window read the result.

The colour request is different. It is a one-time action, not a stored setting, so the checkbox is cleared after OK and again on restore. The request is handed over through TakeSkinColorsRequest, which clears itself, so the main window acts on it only once. The main window still has to be changed to call these after the dialog closes. Tests should check that an unknown stored skin becomes light, that cancelling keeps the old skin and leaves the checkbox clear, and that the request returns true once and then false.